The settle phase of the crash/power-cut test harness can give up too early. After the cut runs, it spawns up to six displayless runs until the server and the id map have nothing open. Once nothing is in doubt and the calendar has nothing undecided, a round lasts only ten seconds. But the server does not tell us about everything it is still working on, so "nothing visible is open" after a short round is not proof that it is done. Every settle round should be long enough for the server to decide and for our view to catch up.

Today `Parent` computes `slowestMs`: the larger of `TDominoData::kSettleMinutes * 60000` and `draw.SlowestMs()`, plus 180000. It then runs up to six rounds, each spawning a child for a number of seconds. A round gets the full window (`slowestMs / 1000 / AOptions.Speed + 10`) only when the previous `MapSettled` reported something in doubt or `calendar.Undecided()` is non-zero. Otherwise it gets a flat 10 seconds. `inDoubt` starts at 1 so the first round is always long. `MapSettled` passes the in-doubt count back through an out-parameter just to feed that choice.

The trouble is that the shortcut trusts what we can see. In-doubt ids and undecided calendar entries are only the part the server exposes. Work that the server has not reported yet can still land after a 10-second round. That round may then read as settled, or burn a round without giving anything time to finish. The loop bound of six rounds is really a bound on how long the unreported part may take. That only holds if every round is a full window.

So I'm dropping the conditional and making every round `roundMs / 1000 / AOptions.Speed + 10` seconds, renaming `slowestMs` to `roundMs` to say what it is. I considered keeping the short round and just adding more rounds, but that still counts on visible state to decide how long to wait, which is exactly the mistake. With the count no longer needed, `MapSettled` loses its `AInDoubt` out-parameter. It returns `map.InDoubtIds().empty()` directly as part of its conjunction. The `AOpen` description string stays as it is, still including the in-doubt count. I'll update the comment to say each round is a full window and that several rounds bound what the server doesn't report. Any other callers of `MapSettled` would need the parameter removed too; that still needs a check.

The cost is longer total runtime when the system settles early, up to six full windows if it never settles. That is acceptable for a harness whose point is correctness. A test should pin down two things. First, every settle round is spawned with the full duration regardless of prior state. Second, `settled` is true only when owed, put-back, replacement and in-doubt counts are all zero and the calendar has nothing undecided.